The benchmark fixture can only start the application at its default hour range. I want a benchmark of the hour-systems drawing at a very high line fraction (a hundred million lines an hour) over a chosen range of Italic hours, e.g. 13 to 24. That way the extreme case's time and memory, in both the direct drawing and the DXF export, can be measured.

Today DefaultDial starts the application, ticks every family, sets TxtFraz to the given fraction and optionally overrides txtDensity. It leaves TxtInizio and TxtFine at their defaults. The hour-line stepping is being reworked elsewhere, which probably bounds how many lines a call draws. To exercise that at an extreme fraction over a restricted span, such as Italic hours 13 to 24, the fixture has to be able to type the first and last hour of the range.

I'll add two optional parameters, firstHour and lastHour, after density, both defaulting to nullptr. They are written to TxtInizio and TxtFine only when both are given, because setting one bound alone would leave the range half-typed. With the defaults, existing callers behave as before. BM_GraficaDiretta and BM_DxfExport have to pass the two values through and gain italic_hundred_million captures using "100000000" with "13" and "24". For the drawing benchmark, density is passed as nullptr so its default stays in place.